The program's resources are registered through their own private global with a dedicated setter and getter, separate from how the framework's other process-wide services are installed and overridden. Tests have to save the previous pointer by hand and put it back in their destructor, which is easy to get wrong and does not match the pattern used elsewhere. Resources should be registered, looked up and temporarily overridden the same way as the other framework services. All the existing lookups must keep returning nothing when no resources are registered.

Right now this file owns an anonymous-namespace g_resources pointer together with AfxSetResources and AfxGetResources. Every lookup helper (AfxLoadString, AfxGetDialogTemplate, AfxGetMenuTemplate, AfxGetAcceleratorTable, AfxHelpPageForContext, AfxBitmapPath) reads g_resources directly and falls back to an empty CString, a null pointer, or a static empty vector when it is null. The trouble is that this is a one-off registry. The framework's CService mechanism already covers install, get and scoped override, and keeping a second copy means tests such as CTestResources have to restore the previous value themselves.

I plan to remove the global and both functions from this file. The header will define AfxGetResources inline as CService<const CResources>::Get(), and each helper will fetch the pointer through it into a local. The null-fallback behaviour stays exactly as it is. I am keeping AfxGetResources instead of calling CService everywhere because callers already use that name and it reads better. Using const CResources as the service type matches the const pointer the old registry held. Registration moves to CService<const CResources>::Install in RegisterProgramResources, and CTestResources switches to a CServiceOverride member. That member probably has to be declared after the fields the resources depend on, so that it is installed last and removed first.

Any remaining callers of AfxSetResources still need to be found and moved over. A test should check that nested CTestResources instances restore the outer registration on destruction, and that with nothing installed every lookup returns its empty result.